When an MD5 package check fails, the operator is told only that the package is invalid. They cannot tell whether the file could not be read, had no checksum trailer, or had a digest that did not match. Callers such as the md5 command need the reason so they can report it.

Today CheckPackageMd5 in this header takes only the path and the StationView. It returns a bare bool, and its log lines go to `face`. The underlying VerifyMd5Trailer now records a reason: an Md5Failure holding an Md5Problem and a text, declared in packages/md5_trailer.h. So the cause is not missing from the check. It is simply dropped at this layer. The log lines should stay as they are, because the window's wording is what the station shows. I'll add an optional `Md5Failure* failure = nullptr` and pass it straight through to VerifyMd5Trailer. That means including md5_trailer.h here rather than forward-declaring the type.

The default argument keeps the existing callers unchanged. That includes the package-pick path, which probably still wants only the yes/no. The md5 command then passes its own Md5Failure per file and writes "path: text" to err when a file fails. A test should check that a stale failure is overwritten on every check. It should also check that a passing check reports Md5Problem::NONE, and that a missing or unusable file comes back as UNREADABLE with its text.